The command-line tool can only inspect, resave, check causality and generate code. It has no way to replay editor actions on a model, and no way to see a model the way its window draws it. I want two subcommands, `edit` and `render`, listed in the usage text, so that editing sessions and window drawings can be scripted and checked without opening the GUI.

Today the dispatcher in this file maps four names, info, resave, causality and generate, to their handlers through the kCommands table, and the kUsage string documents only those. The new handlers cmd_edit and cmd_render are declared in the commands header, and each is implemented in its own file. This file only has to know about them: two entries go in kCommands, and kUsage gains a description for each. Without the table entries, a call such as "render" probably falls through to the unknown-command path even though the code exists.

The usage text has to match what the handlers accept. For render, that means the MODEL, a required -o OUT.png, and the optional --assign and --showp. The text should say that messages print as "message: TEXT". For edit, it means either MODEL or --new, then JOURNAL, with optional -o and --state, and the note that a line which stops the replay writes nothing. Adding two entries makes the table long, so I reflow it to several commands per line, which is only formatting. Tests should run "render" through run_cli and compare the PNG against the window's own drawing image and the printed messages. Edit needs its own tests for the replay and the JSON state.